A figure's caption is free text, and every writer puts it into the output file's text or XML. Today, probably only an empty caption is refused. A caption that is not UTF-8 can go in, as can one that is too long, and it then breaks or corrupts a file after drawing has begun. Such captions should be usage errors at the point they enter, whether from `--caption` or from a parameter file's figure line, and no output file should appear. Valid text in any script, including XML's special characters and captions up to 200 characters, must reach SVG, PNG, PDF and GIF unchanged and read back exactly.

The existing usage case for an empty caption already states the rule: "one line of 1 to 200 characters of UTF-8 text". I have not checked that the whole rule is enforced. The "UTF-8" part and the character count are what I need to look at. The check has to count characters and not bytes. It also has to reject every byte sequence that a strict decoder would reject. Otherwise the caption ends up in an SVG or PDF that a strict XML reader refuses, or it gets cut at a byte boundary.

I want a table of bad captions, each with a readable label, so a failure says which one broke. It covers stray bytes (\xff\xfe), an overlong encoding of '/', a lone surrogate, the noncharacter U+FFFE, and a character cut off at the end. The length case uses 201 copies of "é". That is 402 bytes, so a byte-based limit would refuse it for the wrong reason, and the test shows the count really is in characters. The matching good case is 200 copies of "é" (400 bytes), which must be accepted. Those two together pin the boundary from both sides.

A caption can enter in two ways, and both must refuse it the same way. The `--caption` flag must give kExitUsage and a message containing "--caption: ". A parameter file whose "# figure:" line carries the caption must also give kExitUsage. There the message should name the file and then "its figure options: --caption", so a user can tell which file holds the bad text. In both paths the target must not exist afterwards. That shows the refusal happens before drawing and before any write, not partway through. I run each case against .svg, .png and .pdf, because each format has its own writer and I don't want one format checking the caption late. I write the parameter file in binary mode so the bad bytes reach it unchanged.

The caption validation probably needs a proper UTF-8 decoder that rejects overlongs, surrogates and U+FFFE/U+FFFF. The parameter-file loader probably needs to run the same check and prefix its errors with the file name. Both need a look to confirm. The SVG writer also needs a look to make sure it escapes <, &, " and '.

For the round-trip test I use a mixed caption: Latin with an umlaut and ß, the XML specials <&>, quotes of both kinds, CJK, and a four-byte emoji. I also use the 200-character "é" string. Each caption is drawn to svg, png, pdf, gif and bmp. For every format except bmp, which records no options, I read the recorded figure arguments back with LoadFigureArgs. I expect exactly one argument, and its value must be the caption byte for byte. The bmp still gets drawn, so the test shows that format accepts the caption without failing.

Reading back only checks our own writer against our own reader, and a symmetric escaping bug would slip through. So when rsvg-convert is available, I also rasterise the SVG with it. That is a strict outside XML parser, and if it refuses the file, the SVG is not well-formed. Skipping this step when the tool is missing keeps the test usable on machines without it.